The product service turns failed API calls into failure responses with its own hand-written try/catch. Other services seem to repeat the same pattern. I want one shared way to do this, so every service reports errors with the same message shape and the copies stop drifting apart.

Right now `getOr` is a coroutine. It awaits `ApiService::get(path)` inside a try block. If a `std::exception` is thrown, it takes the text from `what()` as UTF-8. Anything else thrown becomes "unknown error". It then returns `ApiResponse::fail(failurePrefix + error)`. That body is pure boilerplate, and the same shape probably appears in other services, so I'm moving it behind a shared guarded-call helper. Each caller then only states its failure prefix, its fallback text and the call it makes. I'd rather do that than keep copying the catch blocks.

The helper builds the task itself, so `getOr` can simply return it and no longer needs to be a coroutine. That means no `co_` keyword may remain in the body. The call runs as a lambda, and it may suspend before the request starts. So `path` has to be moved into the lambda's capture; a reference to the parameter could dangle. `failurePrefix` moves into the failure description. Other services with similar wrappers still need a look to see whether they can use the same helper.

A test should pin down three things. A successful response passes through unchanged. A thrown `std::exception` gives exactly the prefix followed by its message. A non-standard throw gives the prefix followed by "unknown error".